The HUD glyph-to-picture mapping is only an out-of-line function in the battle HUD source. The demo's picture generator, which draws those same pictures, cannot share it and could drift from the scene's numbers. The mapping and its constants should live in one header that both can read.

Today BattleHud_GlyphPicture is defined in the HUD source file. It keeps glyphs 0..9 in order and maps glyphs 10..13 to pictures 24522 plus an offset from a small sign table. It returns -1 outside 0..BATTLE_HUD_PICTURE_GLYPHS - 1. The constants BATTLE_HUD_GLYPH_PICTURE and BATTLE_HUD_PICTURE_GLYPHS sit in the HUD header. Anything that wants the picture numbers without the HUD has to duplicate them. I am moving the function and both constants into a shared art header, next to the floating-label cells, and making the function constexpr. The HUD header includes that header, so existing callers still compile. I remove the definition here so there is only one.

Keeping a non-inline declaration and merely re-exporting it would still tie the generator to the HUD's object file. A constexpr header function avoids that and allows compile-time checks. A test should pin down the boundaries. Glyph 0 gives 24512 and 9 gives 24521. Glyphs 10 through 13 give 24525, 24523, 24524 and 24522. Glyphs -1 and 14 give -1.